The demo map's top right corner has a pond, but nothing makes it look alive. Its scene definition carries an empty scene-effect block, so a loaded level has no scene effects of its own. The pond should have mist drifting up from the water for as long as the map is loaded. This gives the demo a scene effect that comes with the map and not from a script, which is the real path players see. The demo-effect tests should load the mist effect, let it run out its life without fault, and count on it being part of the map when it unloads.

The demo-effect tests keep a fixed roster of effect names. One test checks that every demo script loads and builds a node. Another spawns each listed effect at a holder's position, up to twenty rounds, and ticks until the node is gone. Effects that would otherwise run on, like "shadow", get their life cut to 0.5 seconds so the loop ends within its 80 frames. The level-reset test loads "demo.xml", makes one "heal" scene effect, unloads, and expects the manager's count to drop by exactly one. That only holds because the map declares no scene effects.

Once the map generator writes a "pond_mist" effect into the scene's effect block, at the pond's position just above the water level, two of these assumptions no longer hold. The new effect has to join both rosters. In the lifetime test I treat it like "shadow" and force a 0.5 second life. Mist that lasts as long as the map would probably outlast the frame cap otherwise. I add the check to the existing name comparison rather than adding a new case, since the handling is the same.

For the reset test, the "live - 1" count is now wrong: the unload also ends the map's own effect. I could hard-code "live - 2". I prefer to read the terrain's scene-effect list just before unloading and subtract its size, so the arithmetic stays tied to what the map really holds. I also pin that size at 2, the pond mist plus the test's "heal". If the map's effects change later, the test says so directly and does not just drift. The earlier half of that test, where an unload empties the scene-effect list, still holds as it is.

What the tests should pin down is that "pond_mist" builds and ticks to an end without throwing. The reloaded demo map should hold exactly the expected scene effects. Unloading should end all of them by the manager's next update. The level-flow tests elsewhere rely on this map effect existing, so this file should agree with them.